A far stray point whose cell index is clamped to the edge of the 32-bit range makes GroundEstimate::occupied_around add ±1 to that index, which overflows. Neighbour lookups near the range limits should behave well and find no cells beyond the edge, rather than wrap around or hit undefined behaviour.

Today occupied_around takes the cell column c and row r from cell_index for p[0] and p[1]. It then loops dr and dc over -1..1 and calls occupancy.get(c + dc, r + dr, value). As the task says, a far stray point is clamped to the edge of the index range. If c or r is already INT32_MAX or INT32_MIN, then c + 1 or r - 1 overflows a signed int32. That is undefined behaviour, and in practice it probably wraps to the opposite edge, so the loop would test a cell on the far side of the grid. I keep the same scan order: rows from r+1 down to r-1, columns from c-1 up to c+1. But I compute row and column in int64_t and skip any value outside the int32 range before narrowing. Other approaches would be clamping the neighbours or special-casing the edges. Both are clumsier, and clamping would test the same cell more than once. A point at the limit has no neighbour beyond it, so skipping is the correct meaning. A test should place a point whose cell index clamps to INT32_MAX and one that clamps to INT32_MIN. It should check there is no overflow under a sanitizer, and that an occupied cell at the opposite edge is not reported.